The sequence iterator that both the look-up programs and the server's searches use opens more than it reads. On open it also opens the taxonomy index and the statistics file, and in mapped mode it maps them, although only the server's searches ever read them. It also carries the server's taxonomy choice, random mode and atomically shared counter, so the look-up programs depend on server-only code. A plain walk should open only the files it reads, and the server-only features should be present only when the server asks for them. The tests should hold the iterator to this.

Today `CSequenceIterator::open` in file mode loops over every kind in `DB_FILE_KINDS`, skipping only `DB_FILE_ACCINDEX`. For `DB_FILE_TAXINDEX` and `DB_FILE_STATS` it calls `fileOpen` with a quiet error buffer, so a missing file is no error, but an existing one is still opened and wrapped in a `FileView`. In mapped mode `mapDatabaseFiles(rec, *mapped_, 0)` maps the whole set. The iterator also owns a `CRandomSequenceGenerator` and a random buffer sized from the longest sequence, and it includes the taxonomy index header. A look-up program that only wants one accession therefore touches files it never reads and builds against server code.

Adding a `continue` for those two kinds in the loop would stop the opens, but the iterator would still pull in the taxonomy index, the generator and the atomic counter. So I am moving everything that only the server's searches do behind a search-walk object that callers pass through the options. It sets up random mode when given. The taxonomy index and the statistics file move to the server side, where the searches read them by name. The iterator then loops only up to a read-kinds bound, and mapping takes the same bound. I still need to check that `mapDatabaseFiles` honours that bound and that `shareWith` copying all `DB_FILE_KINDS` slots only copies empty ones.

One consequence needs care. Without `ITER_PLAIN_COUNTER` the counter is shared and advanced atomically, and that now needs the search walk as well as a lock handle. Without the search walk such a walk cannot advance: it opens at its end and leaves the counter untouched. Without the search walk the choice and random mode are also left out rather than failing.

The existing test `SharedCounterFollowedIndexAndLastIndex` has two iterators sharing one atomic counter, with the counter ending at 7. That relies on the search walk, which this test file does not have, so the two-iterator interleaving probably belongs in a server-side test now. Here I rewrite the test to pin down four things. First, an iterator with its own plain counter and `lastIndex` 4 takes indexes 0 to 4. Second, an atomic walk with a lock handle but no search walk is at its end on open, and the shared counter stays -1. Third, the follower at index 3 still reads "E3". Fourth, a second iterator can still reuse the first one's mappings. The moved taxonomy index test gains a case showing that without the search walk every entry is selected.

The main new test is about which paths get opened. I record every path passed to `open`, `openat` and `stat` by swapping the `systemCalls()` hooks in a guard that forwards to the saved real calls and restores them on destruction. It is non-copyable, so a test cannot accidentally restore twice. The test writes a real taxonomy index file, so its absence cannot make the check pass by accident. It then opens the walk with everything, finds "P2", reads an entry and closes. No recorded path may end in ".x00" or ".stats". At least one must end in ".i00", which proves the recorder actually saw the iterator's opens.

The test runs in both modes. In mapped mode the database is first registered with the fake monitor, so the mapping path is covered too. The whole recording has to sit inside the guard's lifetime so that `close()` is recorded as well.